Right after the start-up read finishes, blocks that have not yet had their first regular poll are reported as stale. They then flip back to good moments later. This produces noise that operators learn to ignore. No block should be announced stale until it has had a fair chance to be polled after start-up.

Today `StaleNotices::check` returns early until `view_.startedUp` is set. After that, it treats any present block (`PLM_INC::BlockAbsent[b] == 0`) for which `health_.isStale(b)` holds as stale. A block that has not been polled since start-up probably counts as stale in `health_`, so the first checks after start-up announce blocks that simply have not had their turn yet. I could change what `isStale` means in the health object. But the publisher also calls `health_.isStale` for its health messages, and I don't want to alter that here. So I keep the grace local to the notices.

I start a timer on the first check after start-up. A block that is still unpolled (`!health_.block(b).polled`) is held back while the elapsed time is at most its `staleLimitMs(b)`. Once that limit passes without a poll, the block is reported as before. Absent blocks stay excluded. The timer needs a member declaration, probably a `QElapsedTimer` in the header. Whether it should reset if `startedUp` ever drops again still needs a look.

A test should pin down three things:
- An unpolled block gives no notice within its limit.
- The same block gives a notice once the limit is exceeded.
- A polled block that goes stale is reported normally.